The WWN entry in the disk-matching test table in DiskMatch::Find is laid out differently from its neighbours. Its lambda is squeezed onto the label's line with a long, awkwardly aligned continuation. The entry should be laid out like the other entries so the table reads evenly and later edits stay clean.

DiskMatch::Find builds a table of label–predicate pairs: "par son WWN", "par son numéro de série", and so on. Each predicate compares a field of the RecordedDisk against the PresentDisk's device. The serial entry puts the label on its own line, then the lambda signature, then the return statement inside braces. The WWN entry starts the lambda on the label's line and breaks the parameter list, so its return statement trails far to the right. It is the odd one out. That is probably a formatter artefact from an earlier width, and it makes the table harder to scan.

I am changing layout only. The WWN check stays the same: it requires a non-empty d.wwn that equals p.device.wwn. The order of the tests and the labels stay untouched, so matching priority and any messages built from the labels do not move. No test should need updating. The existing matching tests should pass unchanged. Any formatter config that produced the old shape may still need a look.